The graphics window test ends with a 2D check whose comment says a window starts in 2D, yet the check turns `mode_2d` on itself before drawing. So it cannot show how a window starts. It also leans on GL state that nothing in the test arranges. It should go, and the test's header should stop promising 2D coverage.

InputDisplaysAndDepth ends by setting `mode_2d = true` and calling `set_view_size(800, 600)`. It then draws `glRectf(0, 0, 1, 1)`, reads the pixel at (0, 599), and expects pure white. The comment above it claims a window starts in 2D. Because the check switches 2D on by hand, that claim is never tested. The expected white probably depends on whatever colour and matrices the earlier steps of the test happened to leave. A step earlier in the test could change and break this check for reasons unrelated to 2D. The check therefore adds noise without real coverage.

I could try to rewrite it to test the starting state properly. That would need a freshly made window and control over the colour, which this combined test does not set up. The cleaner choice is to remove the 2D block and drop "2D" from the summary comment. The depth assertions before it stay as they are. If start-up 2D behaviour still needs covering, a separate test should do it. That test should start from a new window and set its own draw colour.